The list preview runs at every key typed, but expanding a long list of plain lines (no braces) copies each line's text into its entry. Each copy of a shared string costs two atomic reference counts, and that adds up across large lists. Plain lines should be expanded without this per-line cost. Names, refusal messages, composing and repeat detection must still see exactly the same text as before.

In expandList, a line with no brace, or any line under literal notation, becomes one entry that stores `text` itself, which is a QString share of the line. That share, plus its later release, costs two atomic counts per line, and most lines take this path. My plan is to store the list's lines once on ExpandedList, as writtenLines, and give such entries an empty text with an asWritten flag. Every reader then goes through ExpandedList::textOf, which picks writtenLines.at(entry.line) for those entries. Brace expansions keep owning their result text, because their text really differs from the line. I could keep a QStringView into `lines`, but `lines` is the caller's list and it may not outlive the ExpandedList, so I am not doing that.

ExpandedEntry's initializer order changes, since tree now comes second, so the brace branch has to be rewritten too. appendTree also has to carry writtenLines across, because each tree is the same list. That holds only if entry.line indexes the list's own lines and not a line offset per tree, which I should confirm. Every place that read entry.text must switch to textOf, including the refusal text, the NFC composing and the preview rows. A test should check that plain, literal and braced lines, with and without a table, give the same names and line numbers as before.